Two test files each define their own private copies of the same helpers: one reads a built-in factory bank as bytes, the other copies a Bank_Program's data. Keeping duplicates means they can drift apart. The tests should share a single version from the common device-test support code.

Two test files define the same pair of helpers in their anonymous namespaces, with identical bodies in a different order. factoryBank reinterprets FactoryImage::bankData(n) as bytes and copies FactoryImage::bankBytes of them. bankBytes copies bank.data from getRawDataPointer() for size() bytes. Both return devtest::Bytes, so they fit with the other devtest helpers such as hex. I'll declare them in the support header with a short comment. I'll define them in the support source, which then has to include core/FactoryImage.h. I'll delete the local copies so the calls resolve to the devtest versions through the files' existing using namespace devtest.

Keeping them in anonymous namespaces beside a devtest declaration would leave the duplication in place. Unqualified calls could also become ambiguous, so the local copies have to go. The header must see Bank_Program's declaration, which probably needs checking. In files that also define local helpers with generic names, such as R, bytesOf or writeFile, I'll rename those locals to clearer names. That avoids ambiguity or hiding against the devtest helpers. Behaviour is unchanged, so the existing tests that use these helpers should still pass.